Several tests, the stress helper and the benchmarks each hand-build a one-event VST MIDI list and VST speaker arrangements with raw structs and casts. The copies differ: byteSize is never set, and sometimes the arrangement type or a data byte is left out. Test code should have one shared, complete way to send a MIDI event and a speaker layout through the test host.

Right now this test declares a VstMidiEvent with only type and status 0x90 set. It wraps the event in an anonymous struct that mirrors VstEvents with one slot, then passes its address to effProcessEvents 3000 times. The event-list copies in the other test files do the same, and none of them set byteSize. The stress copy sets a note number; this one does not. The speaker-arrangement copies also vary. Some set the type to stereo and some leave it zero. I want one non-copyable event list in the host test utilities that fills type, byteSize and all three MIDI bytes and exposes a pointer to its list. Next to it goes a setSpeakers helper on Host that picks mono, stereo or user-defined from the channel count.

The list must not be copyable. A copy would keep events[0] pointing at the source object's event. For this test I build a note-on for key 60 with velocity 1. The test should still show that, after 3000 events push both resets out of the queue while not processing, the audio thread sees the last reset with sampleRate 48000.